The Wayland checks never cover what happens after an instance is killed. A crash leaves the single-instance socket bound in the user's runtime folder with nobody listening. Nothing shows that the next start still comes up, rather than hanging or deferring to a dead process, or that a second start then reaches the live window.

I want the Wayland coverage to pin this down. Starting the program must work whatever a crashed instance left, and a second start must still only bring the first window forward. The tests should also stay lean and fit the consolidated window-test setup the other test files are moving to.

Today the file has a `Wayland` fixture deriving from `AppWindowTest`. Its `SetUp` skips when weston is not up, and it holds two tests. The first checks that the platform is "wayland", that the compositor shows our main window, and that the display-off notice appears once and not on later tries. The second hides the in-process window, starts the `tavik` binary with no X server, checks that the compositor shows its window, and checks four things more. A second `tavik` exits 0 without creating the config file, and the first one ends cleanly on SIGTERM. The config file is then 330 bytes.

What is missing is the case where a previous instance died without cleaning up. The single-instance mechanism works through a socket in the runtime folder. If a killed instance leaves that path bound but unlistened, a naive implementation could refuse to start, treat the dead socket as a running instance, or fail to bind. That path is never exercised. The program should come up regardless, and the second start should reach the live instance and not the leftover.

I want to simulate the crash directly instead of actually killing a process. I create an AF_UNIX stream socket, bind it to `RuntimeFolder() + "/tavik"`, and close it without listening or unlinking. That leaves exactly the file a killed instance would leave. The bind is an ASSERT, because if it fails the rest proves nothing. Presumably the runtime folder is fresh per test, so the path is free. The path is short enough for `sun_path`, but I copy with `strcpy` into a zeroed `sockaddr_un`, so it is worth keeping the folder path short. The existing expectations then carry the real meaning. The first `tavik` must be shown by the compositor within 15000 ms despite the stale file. The second start must exit 0 and leave no config file. SIGTERM must give exit 0 and a 330-byte save. I'll add short comments saying the second start brings the first forward and that the size reflects saving on end.

I'm folding the two tests into one `TEST_F(AppWindowTest, …)` with the weston skip at its top, and dropping the fixture class. The second test already leaned on the fixture's window: it only hid `window_`. Running both parts in one body avoids a second window setup under the compositor. It also matches the move toward a single `app_window_test` binary, where the other files are merging checks too. The leading comment needs rewriting to say what the combined test covers: native window, native program with no X server, a once-only notice, and one instance per user whatever a crash left. I include `app/single_instance.h` alongside the socket headers and `<cstring>`. Whether anything from it ends up used in this file still needs a look.

In `main`, the compositor wait uses `WaitFor` with a ten-second bound. The shared helpers are being reshuffled (the desktop-session header is going away elsewhere), so I'd rather not depend on that helper here. A plain loop does the job: it checks for the weston socket every 50 ms via `usleep(50000)`, stopping once `compositor_up` is true or 10000 ms have been counted. Behaviour stays the same: up to ten seconds, then the test skips if the socket never appeared.

The test should pin down three things. A stale socket file does not stop `tavik` from coming up on Wayland. A second start still succeeds and touches no config. A clean SIGTERM still saves the 330-byte file. The earlier display-off assertions stay as they are.